When the terminal reports a resize to the size it already had, or the program resumes after being suspended, the screen draws only what it thinks changed. What is actually on the terminal may then be wrong or stale. After such events the next frame should be drawn in full, exactly once.

Today the Screen keeps the last frame it wrote and, on draw, sends only the cells that differ. It repaints fully only when the size it reads differs from before: reset attributes, clear with \x1b[2J, home the cursor, then the content. A resize event to the same size, or a SIGCONT after a shell or another program has scribbled on the terminal, leaves the sizes equal. So the diff is computed against a frame the terminal no longer shows. I could fake a size change or throw away the stored buffer, but a plain "next draw is whole" mark on the Screen is clearer. It clears itself after one use, so later draws go back to diffs.

The event loop then has to set this mark on every resize event and after a redraw notice left by the SIGCONT handler. That handler probably needs a look. The Screen test should check the exact bytes of the invalidated draw, here "\x1b[0m\x1b[2J\x1b[1;1Hhello", and that an unchanged draw right after writes nothing. That second check proves the mark is used once.